The contact sheet from the transitions tool shows each registered transition as a row of four cells, at 20, 40, 60 and 80 % of its duration. Nothing on the image says which transition a row belongs to, and for the random transition nothing says which one it picked. That information only appears on the console. As a result, a reviewer has to keep the console output next to the PNG and count rows. Each row should carry its own label on the image: the transition's display name, the transition the random choice picked, and the duration.

Today `Sheet` lays out `columns` cells per row, each `w` wide. Every cell is preceded by `kSheetMargin`, with one more margin closing the row, so the width is `kSheetMargin + columns * (w + kSheetMargin)`. For each row it prints `Describe(*classes[row])` to stdout. When the instance built for column 0 is a `TRandomTransitionPlugin`, it also prints the class that `Chosen` resolved to. The PNG itself has no text at all, so the sheet can't be read on its own. That is the whole problem: the identifying information goes only to the console.

I want a caption column at the left of every row. It needs a fixed width, so the cell grid starts at the same x on every row no matter how long a name is. A fixed width also keeps the sheet size a plain function of `w`, `h` and the class count. It should not be measured from the longest caption, because then the layout would depend on font metrics before anything is drawn. The sheet width becomes margin, caption width, then `columns * (kSheetMargin + w)`, then a closing margin. The cells' `left` shifts by the caption width plus one margin. `top` no longer depends on the column, so I compute it once per row, ahead of the column loop. The `kMaxBitmapPixels` check still guards the larger product.

A fixed width means long display names must wrap. I split the text on spaces, skipping the empty pieces that repeated spaces produce. I add words to a line until `TextWidth` of the extended line would exceed the width. A single word that is longer than the column gets its own line rather than being cut. That may overrun into the margin, but it stays legible. I measure with the sheet bitmap itself after setting `Font.Size`, so the measurements match what `Textout` draws.

I draw the caption when `col == 0`, right after `Init`. That timing matters for the random transition: `Chosen` is only meaningful once the instance has been set up with the row's seed. Every cell of a row uses the same seed, so column 0's pick is the row's pick, and the console line and the caption agree. For a random instance I add the picked transition's caption behind a "»" marker. If `Chosen` is null I add a German "keine", since the display captions from `PluginCaption` are probably in that language too. The last line is `Duration` in ms, drawn a little dimmer than the names.

Things to watch. The text goes through `PluginCaption`, which yields an `AnsiString`. The "»" marker is written as the byte 0xBB, which is that character in the Windows ANSI codepage. I'm assuming the bitmap's `Textout` renders ANSI, which is also why `Describe` has to call `AnsiToUtf8` for the console. A tall stack of caption lines could run past `h` with a small `--size`. I accept that for now rather than clip, though it would spill into the next row's margin. The header comment describing the sheet layout needs updating to mention the caption. Existing console output stays as it is.

A test should pin the new sheet dimensions for a given `--size` and class count. It should check that the first cell's left edge sits after the caption column. For the wrapping it should pin these cases: a short name stays on one line, a multi-word name splits at the width limit, an overlong single word stands alone, and leading, trailing or doubled spaces produce no empty lines. Finally, a random row should show the same pick in its caption as on the console.